The shortcut editor's "choose image" and "choose file" panels behave like a port rather than a native desktop app. They open Qt's own non-native file dialog. They start in hard-coded folders (`~/Downloads/Images`, `~/Downloads`, `/usr/share/applications`) that may not exist. Applications are picked by browsing raw `.desktop` files in one system folder, which misses user-installed programs. The image filter is typed out by hand and can drift from the image kinds the store actually accepts. Choosing files should start in the user's real pictures and downloads folders, list applications properly, and accept exactly the image types the store allows.

Today `ShortcutEditorController` fills its own `FileRequest` struct (title, prompt, directory, name filters, a `directories` flag) and hands it to `presentFileDialog`. That function builds a `QFileDialog` with `DontUseNativeDialog`, makes it window-modal and delete-on-close, and attaches it as the window's sheet. It forwards a valid `urlSelected` URL to the callback. `chooseImage` points it at `SystemInfo::homeDirectory()` plus `/Downloads/Images`, with a literal "Images (*.png *.jpg …)" filter. `chooseFile` uses `/usr/share/applications` with a `*.desktop` filter for application shortcuts, and `~/Downloads` otherwise. It picks directories only for folder shortcuts.

The problem is that the controller carries platform knowledge it shouldn't own. The starting folders are guessed paths, not the desktop's own locations. An application picker that browses one system directory for desktop entries ignores per-user and other data dirs, and it shows file names instead of programs. The image extensions duplicate what `ShortcutImageStore::allowedTypes()` already defines. If that list changes, the dialog will offer files the store then rejects, or hide ones it would take.

I will move the panel itself into the platform layer as `pf::OpenPanel`. `FileRequest` and `FileChosen` become aliases of its `Request` and `Chosen`, so `askForFile` and anything that replaces `openPanel` keep the same shape. The default `openPanel` then just calls `pf::OpenPanel::begin(m_window, request, chosen)`. I considered keeping `presentFileDialog` and only fixing the paths, but that still leaves application choice as file browsing, and every other caller would repeat the same dialog setup. Replacing the bool with a `Choice` of file, folder or application lets the panel present applications as applications.

For the requests themselves, the image request starts at `QStandardPaths::PicturesLocation`. Its filter is built by `OpenPanel::nameFilter("Images", ShortcutImageStore::allowedTypes())`, so the filter and the store can't disagree. The file request starts at `DownloadLocation`. For applications it passes an empty directory and leaves the starting place to the panel, with no name filters at all. One thing to check: the new request maps every non-application kind to `Choice::folder`, while the old code chose folders only for `ShortcutKind::folder`. I need to confirm that `chooseFile` is only reached for application and folder shortcuts. If another kind arrives there, it needs its own file choice. `writableLocation` can also return an empty string, and the panel should treat that like no starting folder.

Around it, the header gains the `OpenPanel.h` include and loses `QStringList` and the `presentFileDialog` declaration. The `openPanel` doc comment should describe the new default. The source drops the `SystemInfo` and `QFileDialog` includes and picks up `QStandardPaths`. The image-store test's "on this Mac" wording also moves to "on this computer", in line with this being a desktop-neutral app. That message lives elsewhere and needs updating alongside.

Tests should replace `openPanel` and capture the request. For the image path, they check that the directory is the pictures location, that the single filter derives from `allowedTypes()`, and that the choice is a file. For application and folder shortcuts, they check the choice and the directory (empty for applications, downloads for folders). They should also check that a chosen URL still reaches `selectImage` or `selectFile` for the right shortcut id, and that nothing happens when the panel is dismissed without a choice.